The readings log window has three faults. When a load fails, the caller learns nothing and the failure leaves no record. If another sensor's readings are loaded afterwards, for example by the graph command, the window's fields and its export can silently switch to that other sensor. The window also cannot be usefully maximized. The window should keep showing and exporting what it last loaded, report and record failures, and let its grid widen when the window is maximized.

Today `LoadLog` returns nothing and the window draws straight from the shared `LogData`. The only thing it remembers is `m_kind`, the kind of sensor at the last load. Because that data set is shared, a later load that the window never shows, or the graph command, can probably change what `fillFields`, `fillGrid` and `writeExport` see. I want the window to hold its own copy of the last loaded data that it actually showed, with `m_kind` describing that copy's sensor. I will expose the copy read-only so the export and tests use the same readings. `LogData` gains a `SensorId` so the copy knows which sensor it belongs to. `LoadLog` will return an outcome, so callers and tests can tell a failure apart. The failure is also shown and logged. When a load fails, the earlier copy stays, so the window keeps showing its last good readings.

`Form_Load` currently fixes the frame's width, which defeats maximizing. Instead I set the minimum and maximum width separately and watch the frame's `WindowStateChange` through an event filter. When the window is maximized or full screen, I lift the maximum width. When it returns to normal, I restore the width I remember in pixels, and the grid's normal width. I do this deferred, because the frame has to restore its place first.

Tests should pin down three things. A second load for another sensor leaves `shown()` and the export unchanged. A failed load reports failure. After a maximize and a restore, the window has its original width again.